Memory use during calling grows with the thread count. Finished segments waiting for the VCF writer are capped only by how many there are, so when the writer is slower than many workers, buffered records can take a great deal of memory. The wait should be bounded by the size of the records, whatever the worker count.

Right now `call` creates the ordered channel of `SegmentRecords` with a capacity of 2 * workers. The comment explains why: two segments per worker keep the writer busy, and more would only hold memory. But that bound counts segments, not their weight. A segment's record vector can be large, and the count scales with threads, so on a big machine with a slow writer the backlog can reach many times the memory a small run needs. I'll keep the count bound for throughput and add a second bound in bytes, a 32 MiB constant, passed to `ordered_channel::channel` next to the count. Then whichever limit is hit first stops the senders.

This needs the channel to take a byte limit and `send` to take a byte weight per item. The worker wrapper computes that weight as records->size() * sizeof(metrics::PileupMetrics). That is an estimate that ignores vector capacity, which seems fine. One edge case needs a look: a single segment heavier than the limit must still go through when the channel is empty, or it deadlocks. Tests should cover that, the byte limit blocking a sender, and order being kept.